The record grid resets its whole model every time the data source's set changes, even when a refresh only brings in one record added at the end or drops a couple deleted by another program. A reset throws away everything the view holds per row, such as its selection and persistent indexes. Those should stay with their records when only a few rows come or go. Such small changes should reach the view as rows inserted and removed, with the rest repainted. A large change, or a change of the columns, can still reset the rows.

Today `setChanged` always wraps the update in `beginResetModel`/`endResetModel`. Inside that it re-finds the field indexes and re-reads the marked position, then calls `showCurrentInView`. `rowCount` asks the data source for `recordCount()` live. The data source now reports what its last set change was through `lastSetChange()`: where the change begins, how many visible records went and how many came, and whether it was a whole change. A refresh computes this by comparing the old keys, less those deleted through the set, with the new ones. An append through `update` reports one row inserted at the end.

To tell the view about rows inserted and removed, the model must know the row count the view was last told of. A live `rowCount` breaks that. By the time `setChanged` runs, the source already has the new count, so `beginRemoveRows` would be announced against a count that has already shrunk. So I keep `m_rows`. I also compute the new fields and rows into locals rather than writing into members, so I can compare the new fields with the old ones before deciding. `findFields` becomes `sourceFields`, which returns a list, plus `sourceRows`. The constructor and `setStandardFormat` set both members, the latter inside its own reset.

I take the small path only when all of these hold. The change is not whole. The fields are unchanged. At most `fewRows` (16) rows are removed plus inserted. The first row is not negative. The removed span fits within `m_rows`. And `m_rows` minus removed plus inserted equals the source's new count. Anything else, including having no source, falls back to the old reset followed by `showCurrentInView`. This cross-check keeps an inconsistent report from corrupting the view. On the small path I remove first, then insert at the same place, adjusting `m_rows` between the begin and end calls.

When rows are removed, the view moves its current index by itself. That is not a user moving the data source, so I set `m_syncing` around the inserts and removes. This is probably what `viewRowChanged` already checks to avoid echoing back. Any row's values may have been read again, so I emit `dataChanged` over every row when there are any. The record selector may have moved, so I emit `headerDataChanged` for the old and new marked rows when they are in range. Then `showCurrentInView` runs as before.

The test should show these things. A few records added and deleted by another program cause no model reset. A persistent index at row 20 follows its record to row 18 when two earlier records disappear. After each step the vertical header count equals `recordCount()`, the current row and the source position are both 0, and of the first three rows only row 0 carries the mark. Deleting through the list and rereading an unchanged set also cause no reset. A change of many records should still count one reset.